Several test files have drifted away from the project's formatting style. Key-case tables are packed several entries to a line with ragged alignment, and some assertions and one-line helper bodies run past the line width. This makes the tests harder to read and to review: adding or changing one case in a table touches a whole crowded line. Running the formatter over them produces a large unrelated rewrite. The test sources should match what the project's formatter produces, with no change to any test's meaning, expected values or coverage, so future edits show up as small, focused changes.

In the live screen test, the `cases` table in KeysMoveTheFocusAcrossBothColumns packs two to five `Case` initialisers per line. The spacing is uneven, and one row even has a missing space after a comma (`{ "D]]", 1, -2, 2, true },{ "D><", ...`). Further down, HeartKeyTogglesTheFocusedChannelFromEitherPane has an `EXPECT_EQ` on the `FavoriteRole` data of `rig.screen->channels()` that runs well past the column limit. The catch-up, browse and menu tests have similar problems: a crowded `Case` table in the catch-up test, long assertions, and a one-line `loaded()` body in `CatchUpRig`. These all look hand-formatted rather than formatter-formatted.

The fix is to reflow the code the way the formatter would, not to restructure anything. For the live screen table, I put each case on its own line. That makes additions and removals one-line changes and matches how the catch-up `Keys` table ends up. The long favorite assertion gets broken at the `->data(...)` call and the `.toBool()` chain, with `true` as a continuation argument. I considered pulling the model index into a local variable to shorten the line, but that changes the code itself. Keeping it a pure formatting pass means the change reviews as whitespace only.

The main edge case is making sure no value moves between fields while I rearrange entries. Every tuple has to keep its keys string, pane, focus, count and `used` flag in the same order. In the live screen table the order of the cases does not matter because each case builds a fresh `LiveScreenRig`, but I keep the order anyway. The nested ternary in the catch-up test needs care too, so that its grouping still reads `-99`, then `-100`, then the default.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, with the same cases. Running the formatter again afterwards should leave these files untouched, and that check is how I confirm the pass is complete.